Writing the shared string table does a fresh heap allocation each time a non-ASCII text is converted from UTF-8 to UTF-16. On workbooks with many non-ASCII strings this churn is wasted work. The conversion should be able to reuse one buffer from string to string, while existing callers keep working.

Right now utf8ToUtf16 builds a new std::u16string sized to the input's byte count, since UTF-16 never needs more units than UTF-8 has bytes. It writes the units through a raw pointer and then shrinks the string to the count actually written. SharedStringTable::write keeps a `text` variable across iterations but assigns it a new result each time, so every non-ASCII string pays for an allocation. I'll add an overload that takes the output string by reference and resizes it in place. A resize that stays within capacity keeps the existing storage, so the loop reuses memory once the largest string so far has been seen. The value-returning form becomes a thin wrapper so its callers don't change. Then the header gets the declaration and write() calls the new overload.

One edge case: the overload must not depend on what `out` held before. Resizing to utf8.size() and then to the written count handles this. A test should check that converting a long string, then a short one, into the same buffer gives exactly the short result, including U+FFFD for ill-formed input.